The in-patient and out-patient communication entry screens each carry their own copy of the same window plumbing: the patient, station and requested-station properties, the cancelled flag, the loaded state, the patient-information header, the "List of Requests" grid with its charge grid, pictures and item profile, the shared buttons, the close and unload handling, and the barcode check row that persists between uses. The two copies can drift apart and every fix must be made twice. Both screens should share one implementation of that common behaviour, keep their own extra controls, and look and behave exactly as they do now.

Today frmCommEntry derives straight from QDialog. It stores patientID_, requestedStationID_, station_ and cancelledForm_ with their getters and setters, and it reports isLoaded() by checking body_. It also owns chargeGrid_, pictures_, an ItemProfile of the Request variant, and barcodeCheckRow_, which lasts from one use of the screen to the next. Each call to buildForm runs unload(), fixes the window size from the design twips, loads the standard pictures if none are loaded yet, creates body_ at twice the design width, and then builds fraPatInfo with its eleven caption and value label pairs. After that it adds Frame1 and grdItemList and wraps the grid in a ChargeGrid. The closeEvent, reject, cmdClose_Click and pickItemCode pieces live here as well. frmCommEntryOP repeats almost all of this, and its differences include the list geometry and the body height.

That duplication is why I want a shared base class, RequestScreenWindow, that takes a module name. It will own the properties, the loaded test, the pictures, the profile, the charge grid, barcodeCheckRow_, the shared controls (fraPatInfo, Label1, lblPatInfo, txtDocCode, cmdDocCode, cmdPosted, Frame1, grdItemList, flexMSHPrevious, the save, print, cancel, delay and close buttons) and the close and reject handling. Each form then only describes how it differs. I considered a free helper that fills in a struct of widgets, but the callers already reach these members through the form itself, for example frmCommEntry::Default().grdItemList, and the serving code uses chargeGrid() and pictures(). Putting the same names on a base class means those callers keep compiling without edits. The window flags also move into the base constructor, so both constructors no longer repeat them.

The base will expose three building steps. The first is startBody(windowSize, bodySize): it unloads, sets the fixed size, prepares the pictures and creates body_. The second is buildPatientHeader, which lays out the common header fields. The third is buildRequestList(frameWidth, frameHeight, config). The in-patient form passes 15060 by 4080 and the out-patient form passes 12060 by 2700, and I have to make sure the inner grid geometry still comes out at 14820 by 3720 and 11820 by 2340, which is the frame inset by 240 in width and 360 in height. After these calls the in-patient header still adds its own extras, such as Senior Citizen, the % label and txtDiscount, on top of fraPatInfo. The out-patient form sets the editorBlocked hook after the grid exists.

There are several edge cases to keep. The in-patient caption has to be reset at every load, because reprint mode renames the window. The out-patient caption stays in its constructor. The item profile has to be reset on each load exactly as buildForm does now. barcodeCheckRow_ must not be cleared by unload, or the barcode check will lose the row it remembers between uses. frmCommEntry keeps its own Frame2, Frame3, Frame4 and other labels, plus the vipColor_ member.

The moves also affect the implementation files. In both forms, the header and the item files must drop their definitions of cmdClose_Click, unload, closeEvent, reject and txtEntry. The in-patient pickItemCode also goes away, probably into the base, so its callers need checking. Any subclass use of profile_ or chargeGrid_ has to refer to members that the base declares as protected. The includes of ItemProfile.h, RequestLineLoader.h, QDialog and array leave these headers because the base header provides them.

Tests should load each screen and confirm several things: the window size, the header label texts and positions, the frame and grid geometry, and the grid configuration. They should also check that closing and reopening the screen rebuilds a new body while barcodeCheckRow keeps its value, and that CancelledForm is set when the user closes through reject.